On Linux, the session watcher reports a lock but never an unlock. The app therefore has no way to learn that the desk is in use again. The lock the screen locker sets through logind's LockedHint property is also ignored, and so is a session that was already locked when the program started. We want every lock and unlock to reach the app exactly once per change, whether logind's Lock/Unlock request or the locker's hint reports it. That lets the client refuse a receiver's video start while the desk is locked and allow it again after the unlock.

Right now LogindSessionWatcher connects only logind's Lock signal to OnLock. OnLock delivers kWtsSessionLock as a kWmWtsSessionChange message every time it is called. OnPropertiesChanged looks only at the Session interface's Active property, so a LockedHint change passes by unnoticed. Nothing ever sends kWtsSessionUnlock, and the watcher keeps no record of whether the session is locked. The client reacts to a lock by tearing the share down, but it cannot tell when the lock ends. That matters now because receiver starts have to stay refused until the unlock.

I'll add a locked_ flag with an IsLocked() accessor. One SetLocked(bool) will deliver lock or unlock only when the value actually changes. OnLock, a new OnUnlock slot connected to logind's Unlock signal, and a LockedHint entry on the Session interface will all go through SetLocked. I don't want to add a second delivery path next to the existing OnLock, because lockers usually both answer the Lock request and set LockedHint. Without the dedup, one lock would turn into two messages, and a repeated Unlock would send duplicate unlocks too. The hint check runs before the existing Active handling, so a property change carrying both is handled for both, and the early return on a missing Active key still works the same.

At construction I'll read LockedHint with a Properties.Get call, so a session that is already locked starts as locked. Older logind has no LockedHint. In that case the reply is invalid and the session is treated as unlocked, which matches the old behaviour. Without a system bus the constructor watches nothing, and locked_ keeps its default of false. The simulated session also has to grow an Unlock() that delivers kWtsSessionUnlock, so the simulated backend can cover the same path. The client side presumably handles the unlock message by telling the controller the session is unlocked (the SetSessionLocked calls). That belongs to other files, but the session-message test that used message 8 as "some other session event" has to move to a value that means nothing.

The logind test should pin down the whole sequence. IsLocked starts false. A sleep start delivers suspend and a wake delivers nothing. Lock followed by LockedHint=true gives one lock, and IsLocked turns true. LockedHint=false followed by Unlock gives one unlock. LockedHint=true gives another lock, and the following Unlock gives another unlock. A LockedHint on the User interface is ignored, so IsLocked ends false. The expected messages are therefore suspend, lock, unlock, lock, unlock.

After clearing the received list, the existing Active checks should still give exactly two seat-loss messages. That shows the hint handling left the Active logic alone. The simulated-session test should add Unlock between Lock and DisconnectConsole and expect {689, 8} in that position.